The block writer hands odd-numbered blocks to a helper thread. Stopping and joining that helper at the end is done by hand: a separate stop flag in the shared handoff state and a local guard object that sets it, wakes the helper and joins it. This is easy to get wrong and spreads one concern across several places. I want the same behaviour with less machinery. The helper must always be told the writer is done and be joined on every exit path, including early exit and exceptions. That must happen while the state it waits on still exists.

Today `ForEachPathBlock` starts a plain `std::thread` when there are at least `kTwoThreadBlocks` blocks and more than one hardware thread. The helper formats each odd block, then waits on `h.changed` until the slot is `taken`, the writer has set `h.stop`, or someone has set `h.failed`. The local `Joiner` runs when the function ends, normally or by exception. It takes the mutex, sets `h.stop`, notifies and joins. It works, but the flag, the guard struct and the predicate all have to stay in step.

`std::jthread` already does this. Its destructor requests stop and then joins. If I switch the condition variable to `std::condition_variable_any`, the helper can wait with its `std::stop_token`, and the stop request wakes the wait without any extra notify from me. So `stop` leaves `Handoff`, `Joiner` goes away, and the predicate becomes `h.taken || h.failed`. After the wait, the helper checks `writerDone.stop_requested()` alongside `h.failed`. Declaration order now carries the lifetime guarantee. `helper` must be declared after `h` so it is destroyed first, while the mutex and condition variable it uses still exist. I'll note that in a comment, because reordering those two lines later would be a real bug. If the thread was never started, because blocks are few, there is one core, or creation threw `std::system_error`, the default `jthread` is not joinable and its destructor does nothing.

The helper still does `notify_all` on its way out, so a writer waiting on it wakes. I need to check that the writer's own waits on `h.changed` still compile and behave with `condition_variable_any` and a `unique_lock<std::mutex>`. A test should cover several cases. First, `write` returns false early while the helper is blocked waiting for `taken`. Second, an exception leaves the writer loop. In both, the function must return without hanging. Third, a full run must still emit every block in order.